The saved COM-port map can be redirected through a process-wide override path. Tests set it and must remember to clear it, so a failing assertion can leave the override in place and steer later tests. Port-map isolation should follow the environment alone, through the same lookup users get.

Right now `portMapPath()` returns a file-scope `g_path` whenever `setPortMapPath` has filled it. Otherwise it builds the path from `userConfigFolder()`, which reads APPDATA on Windows and probably XDG_CONFIG_HOME or HOME elsewhere. Tests call `setPortMapPath(dir/"ports.txt")` and reset it with an empty path at the end. An ASSERT that bails out early skips that reset, so the hidden global leaks into later tests. It also means tests never exercise the real folder lookup. The cleaner fix is to drop the global and the setter, and have the path read from the environment on every call. A test then points XDG_CONFIG_HOME at its temp dir through an RAII helper that restores it. The header comment has to say the environment is read at each call.

Every caller of `setPortMapPath` needs updating, in the CLI, port, dumper GUI and downloader flow tests. The DumperGui fixture can hold the helper in an optional, so it is set in SetUp and cleared in TearDown. The redirected file now lands in a `kelvane` subfolder, not directly in the temp dir. A test should pin this by asserting `portMapPath()` equals dir/cfg/kelvane/ports.txt. The lookup probably needs a non-empty XDG_CONFIG_HOME to take effect, so the helper should set a real path.